The command-line modes for reading bounces and showing history each start a core application and work out the program's folders with the same copied block. That duplication is drifting-prone. They should share one start-up path so every command-line mode behaves alike.

Today runReadBouncesCommand (when --mailbox is given) and runHistoryCommand each do the same thing. They declare static argc, a static name "postwick" and an argv array, make a QCoreApplication held in a local unique_ptr when QCoreApplication::instance() is null, and then call DetermineFolders on applicationDirPath plus '/'. I want that in one place in the folders header, next to DetermineFolders. A bare helper that only returns the folders won't do, because the application it creates has to outlive the call, and the caller still needs to own it. So I'll return a small struct holding both the owned QCoreApplication (empty when one already exists) and the AppFolders. Each caller keeps it alive for its whole scope.

The header then needs QCoreApplication and memory. The static argc/argv move into the helper's body, since QCoreApplication keeps references to them. The callers keep their empty-userDataFolder check. Other command-line modes that repeat this block probably should switch too, and that still needs a look. A test should pin down two things: with an existing instance, the helper creates no second application; and the folders it returns match DetermineFolders on the executable's folder.